Reading a results batch loads the whole file into memory and splits it into lines before any form is checked. A large batch costs memory in proportion to its size, a single enormous line is held whole, and results cannot be piped in on standard input. CSV from spreadsheets often puts line breaks inside quoted memo cells and may use ';' or tab instead of ','; today both are rejected. I want forms read one at a time, "-" accepted for standard input, and multi-line quoted cells and other delimiters handled. Error places must stay exact, and a stray quote must still cost only its own form.

Today `read_results` takes the whole file as one string. `split_lines` cuts it into a vector of `Line` views, and `read_csv` or `read_jsonl` walks them to fill a `Batch`. Nothing is checked until everything is read, and memory grows with the file. A CSV row is one line by design: a quoted cell that runs past its line end is an error, so a stray quote costs that one form. `ValueSink::store` places a conversion fault at `column + offset`, plus one for each doubled quote before it. That works only because a cell never spans lines.

I want callers to pull forms one at a time, so I am adding an abstract reader whose `next` returns End, Good with the record packed, or Bad. Bad means the form was already reported, but its number and line are still set so the caller can account for it. `open_results` opens the path, or standard input for "-", and reads the CSV header up front. A missing file, a directory or a bad header fails there with `InputError`. A read error later must be thrown from `next` and never mistaken for end of file, or a truncated batch would pass as complete. `read_results` stays as a convenience that drains the reader into a `Batch`. The format readers become `open_csv` and `open_jsonl` and take a `LineSource` instead of a string. `split_lines` and `bom_length` go: the JSONL reader probably checks the BOM on line 1 itself, and blank-line skipping becomes `is_blank_line`.

Streaming alone would keep a pathological line whole, so I am adding `kLineLimit` (8 MiB). A longer line is skipped unread, which keeps memory flat. I could have simply refused multi-line cells, as the code does now, but spreadsheet exports write memo cells that way. So a quoted cell may continue over line breaks, up to `kSpanLimit` bytes. A record spanning lines is taken only if it is sound as a whole. Otherwise only the first line's form is lost, and later forms keep their numbers, which preserves today's stray-quote behaviour. The delimiter comes from a new option, or from the header when it is 0. For JSONL, `kResultsDepthLimit` refuses deep nesting before parsing spends effort on it, since values are plain strings anyway. `kColumnsShown` caps how many unknown header columns are listed before the rest are just counted.

Error places need rework. A fault inside a multi-line cell has to name the real line and column, not the record's first line plus an offset. I am replacing the loose `line`, `column`, `escapes` arguments of `store` with a `TextPlace`. It carries the start line and column, the escape positions and the positions just after each break. `at(offset)` advances the line for each break at or before the offset and restarts the column at 1. It counts only escapes on that segment. A column of 0 still means unknown.

Edge cases: a BOM on line 1 still counts toward columns. A doubled quote right after a break must land on the new line. An over-long line must not be mistaken for blank, so a cut line is still read as a form to be reported. A cell left unclosed at end of input fails at its opening quote's position. The header needs `<memory>` and the new line-source include.

Tests should pin these down: a multi-line quoted cell read correctly; a bad byte on its second line reported at that line and column; a stray quote that loses one form while the next keeps its number; ';' and tab delimiters, both given and detected; a line over the limit skipped; "-" reading standard input; a directory path rejected at open; JSON nested past depth 8 refused.